Several benchmark sources each declare their own do-nothing `Platform` subclass so they can construct a `Session` without a real UI. These copies are nearly identical and carry different names. Any change to the `Platform` interface means editing every one, and they can drift apart. I want every benchmark to share a single quiet platform with the same behaviour the copies have today. I also want the formula-corpus benchmark file brought into line with the project's formatter. None of this may change what the benchmarks measure or the corpus they generate.

The formula benchmark declares its own QuietPlatform in its anonymous namespace. It overrides every Platform hook with an empty body. AskYesNo answers false, InputBox hands back the default it was given, ClipboardText is empty and StartDetached reports false. The same class appears in at least three other benchmark sources. It is called NullPlatform in the database benchmark and QuietPlatform again in the number-format/template one. In the engine benchmark it is CountingPlatform, which also bumps a `yields` counter in YieldToEvents. Nothing differs between the copies except that counter and the name, so the duplication is pure maintenance cost.

I'll put one QuietPlatform in a shared header, "quiet_platform.h", under a `bench` namespace. Each benchmark will include it and use bench::QuietPlatform. I prefer this to keeping per-file classes that derive from a common base. That would still leave a declaration in every file for no gain, since the benchmarks only need something to hand to Session or ReadTemplate. The shared class has to keep the exact answers the copies give. In particular, InputBox must return the default and AskYesNo must return false, because code under measurement may branch on them. Changing those would quietly change the work being timed.

The one real edge case is CountingPlatform's `yields` member. In the Evaluate helper the platform is only passed to the Session constructor. As far as I can tell nothing reads `yields`, but I still need to search the engine benchmark for any counter or report that uses it before I drop it. If something does, the shared class would need the counter, or that benchmark would keep a local subclass. I also want the namespace to resolve cleanly from inside ostravel, because the call sites write bench::QuietPlatform from within that namespace.

Beyond the four sources, the benchmark build target needs to find the new header. I still need to check whether the benchmark directory is already on the include path. If it isn't, that has to be added. Headers like "platform/platform.h" stay included where they were used. The shared header will pull in the Platform interface itself.

While touching the formula file, I'll let the formatter lay it out. The kBase table goes to one entry per line, each switch case gets its own lines, and the counter constructor is rewrapped. The order of kBase must not change. Corpus picks entries by index from a seeded generator, so reordering would produce a different "deterministic" corpus and break comparisons with earlier runs. The variation cases keep the same numbers and bodies. Case 0 prefixes a multiplier, case 1 appends a count, case 2 adds "(.)nH2O", case 3 joins a second formula with "+", and anything else leaves the formula alone.

There is no unit test for benchmark scaffolding. The check is that every benchmark target compiles against the shared header and runs. The formula corpus for a given size should contain the same strings as before, which comparing a dump of Corpus output would confirm. The formulas/s counter should still be reported as an iteration-invariant rate over corpus.size().